The Transaktionen table currently carries a primary key over all seven of its fields. Two identical bookings, such as a second equal purchase on the same day, therefore cannot both be stored. Each booking should be a row of its own, and existing files from earlier releases should be converted so they accept duplicates too, including when other tools write to them. The logical primary order should still be reported, and lookups by it should stay fast.

Today createStatements emits a PRIMARY KEY clause whenever a layout has primaryFields. For Transaktionen that makes all seven columns a unique key, and the catalogue test pins seven pk columns. A sorting order is not an identity, though, so identical purchases collide. I want a layout to be able to mark its primary order as non-unique. Then primaryAllRequired returns false for it, no PRIMARY KEY is written, and a plain CREATE INDEX under the key index name covers the same columns so lookups stay indexed. I prefer this to an extra counter column: that would change the record layout and what other tools see. A plain index only drops the uniqueness.

indexNames must still report the logical primary name first. So I pull the key index out of the secondary list and count it as a primary. Old files still have the unique key, so conversion has to rebuild them without losing rows, and a second pass must find nothing left to convert. The catalogue test should pin zero pk columns and two non-unique indexes, Angekauft and TransaktionenIndex.